The tests reach straight into the main window's public control arrays, such as txtInput[0] and cmdOption, to drive it. That ties the tests to the window's member layout. The tests should find controls by object name, as they already do for other forms, so the main window's widgets can stop being public members.

In this test, the context-menu check takes the first input box as w.txtInput[0], indexing a public array on frmMain. Other tests already look up controls on frmADGen and frmOption by object name through testsupport::Find, so the main window is the odd one out. I want every test to ask for the main window's widgets by name, for example "txtInput0" or "optCalMode1". That way the window's internals can be made private or reorganised later without touching the tests.

Here I import testsupport::Find next to ProgramFolder and replace the array access with Find<QLineEdit>(w, "txtInput0"). The same swap is needed wherever tests touch txtInput, optInput, cmbInput, lblOutput, txtOutput, cmdOption, cmdTable or lblNanBoku. This relies on each control carrying an object name made of its array name plus its index, which I still need to confirm in frmMain. If a name is missing, Find presumably fails the test loudly rather than returning null silently, which makes it a good check that the names are set. The behaviour under test stays the same: the context menu still has to pop up on that box.